The heap test checks that the fixed 44100 processing paths never allocate, but the plugin now also runs at other host rates through a separate float path. That path must be held to the same real-time promise, and nothing checks it yet.

ProcessingNeverTouchesTheHeap counts heap calls around process_samples and process_float. It does this for both EBS settings and for several frame counts: 1, 64, 576 and 8192. The plugin instance now calls process_float_at_rate whenever the host rate is not 44100. The real-time block method promises not to allocate, so the rate path needs the same guard. I'll include the sample rate header and derive a SampleRateMap for 96000 before the loop. Deriving the map sits outside the counted region, since it is per-instance setup and is allowed to do work. I make the map static because it is probably large, and a static keeps it off the test's stack.

Inside the frame loop I add a call to process_float_at_rate. It uses map.timing[50] and a zero RateDelayState, and runs in place on the same left and right buffers. Being inside the loop puts it within the before/heap_calls window for each EBS setting. Whatever the existing assertion checks after the loop then covers this path too. One thing to confirm: the parameters here come from the fixture, not from set_tone_parameter_at_rate. That is fine for a heap test, because only allocation matters, not the exact sound.